The peer-routing module's public names do not follow one prefix. Some start with peerRouting (peerRouting, peerRoutingReset). Others use looser prefixes such as peerRouteHostPacket, peerReplyPollHandle, peerStopWatchingReply, peerCheckDeadlines, peerReply and the kPeer…Deadline constants. Because of this, a reader of the forwarder loop, the tests or the fuzzer cannot tell at a glance which room a call belongs to. All of the module's exported functions and constants should carry the module's own prefix, and every caller should be updated to match. Behaviour must not change.

The peer-routing header exports several kinds of names. peerRouting(), peerRoutingReset() and peerReply are test hooks, and the rest are entry points the main loop uses. The entry points are peerRouteHostPacket for a host packet addressed to id 2 and up, onZmqServerEvent and onZmqClientEvent, peerCheckDeadlines, peerReplyPollHandle and peerStopWatchingReply, with peerReply as a test-exported helper. The two deadlines are kPeerRemoteDeadline at 1 s 900000 µs and kPeerInboundDeadline at 1 s. The same module uses "peer", "peerRoute", "peerReply" and "peerRouting" as prefixes. That makes it hard to grep for the module's surface, and in the forwarder the PollClient case reads as if it belonged to some separate "reply" room.

I am giving everything the peerRouting prefix. peerRouteHostPacket becomes peerRoutingFromHost, which says where the packet comes from. peerCheckDeadlines becomes peerRoutingCheckDeadlines. peerReplyPollHandle becomes peerRoutingReplyHandle, and peerStopWatchingReply becomes peerRoutingStopWatching. peerReply becomes peerRoutingReply, and the constants become kPeerRoutingRemoteDeadline and kPeerRoutingInboundDeadline. I am leaving onZmqServerEvent and onZmqClientEvent alone, because they follow the on…Event handler naming the forwarder uses for its other poll items. Renaming them would mix up two separate conventions.

One alternative is to keep the old names as aliases for a while. This is a single program with a small number of callers, so aliases would only leave two spellings in circulation. A clean rename is simpler, and the compiler will flag any caller I miss.

The callers are spread out. The routing source defines these functions and calls peerReply from onZmqServerEvent on every rejection path: bad source name, wrong envelope kind, local device not ready, unknown requester, and address mismatch. It also uses the deadline constants in sendRequestToPeer and in the inbound slot setup. The forwarder maps PollClient to the reply handle. The fuzz harness calls peerCheckDeadlines and peerReplyPollHandle. Wherever the forwarder handles a failed poll, it calls peerStopWatchingReply, and I still need to find that call site and update it. The test file is the biggest consumer. Its fromHost helper calls the host-packet entry point, and awaitReply reads the reply handle's socket. Many tests check that the handle's socket equals zmqClientSocket(2) or is nullptr, drive timeouts through the deadline checker, and call peerReply directly in FailedServerSendLeavesTheRenewedSocketInThePollSet. I will also check comments that mention the old names, so they are not left stale.

There are no real edge cases because no logic changes. The order inside the deadline checker stays the same, with the remote deadline checked before the inbound one, as BothDeadlinesInOnePassRemoteFirst asserts. Timeout replies, log lines such as "rremote request timed out" and the 82-byte inbound answer are all untouched. The one risk is a missed caller, and the build would catch it.

For testing, the existing suite is the specification. It should pass unchanged apart from the renamed identifiers, and the fuzz target should build and run. I will add no new tests, since the rename adds no behaviour. The assertions that pin down the reply handle going to nullptr after a reply, a timeout or a stale socket all still apply under the new names.